Deconvolution through API 50 has no end-to-end check for output rows that receive nothing from the input. With a stride larger than the kernel, whole output rows, and so whole row sections, see no input row. Those rows must still hold the right value: old output plus bias when bias and accumulation are on, and zero when both are off. Today nothing pins this on the cards the API tests run on, so a firmware path that skips or mishandles empty sections would go unnoticed. I want a test that drives that case exactly and compares every output value.

The existing end-to-end test for Winograd and deconvolution records feeds ordinary shapes through each card in kApiCards. It reads the output back and demands exact equality and no chip findings. None of those shapes leaves an output row without a contributing input row. I want to cover the case where the stride is larger than the kernel. With a 3 x 3 input, a 2 x 2 kernel and stride 4, output rows y*4 and y*4+1 are written for y = 0, 1 and 2. That leaves rows 2, 3, 6 and 7 of the 10 output rows untouched by any input, and the same holds for the columns.

To make whole sections empty, I need to control the row sectioning myself. The host-side message builders probably choose their own split, so I fill the API 50 record word by word at the layout's offsets instead. That means the input, weight, bias and output addresses, the shape, the kernel, the strides, the two bias and accumulation flags, and then the section counts. Five row sections of two rows give the sections 0–1, 2–3, 4–5, 6–7 and 8–9, and two of them see no input. The raw record helper that the fixed-point conv and pooling tests now share is the natural tool. It lets me state the 136-byte record without a wrapper that might hide or adjust these counts.

I run the case twice. In the first run bias and accumulation are both on, so every output starts as the old contents plus the channel's bias, and the empty rows must end up as exactly that. In the second run both are off, so the empty rows must be zero and not the stale contents of the output buffer. I write the same old values to the output before each send. That way a section that is skipped entirely shows up as a mismatch in both runs and does not pass by accident.

The weights need layout 1: per output channel, the input channels rounded up to an even count, 4 here for 3 channels, each with 4 taps. The padding channel stays zero. I build the expected output in double. I start from old+bias or from zero, then scatter each input times weight into y*s+r, x*s+q. With the small patterned values, float accumulation should probably match that sum exactly, which is what the existing tests already rely on when they compare with ASSERT_EQ.

Each card gets a fresh deferred card. I write the input, the packed weights, the bias and the old output, then send API 50 with the record's words. I check that the send succeeds, showing the card's trouble text if it does not, and that the result is 0, showing the console otherwise. Then I read back all 4 x 10 x 10 floats and compare them one by one. Last, I require that the chip reports no findings, so a stray DMA or engine fault inside an empty section also fails the test. A SCOPED_TRACE names the card and the bias variant.

The only other change needed in this file is the include for the raw record helper. If the firmware does mishandle sections with no input row, that fix lives elsewhere and still needs a look. This test is what should pin the behaviour: empty rows equal old plus bias with accumulation, and zero without.